Profiles do not remember the "fill existing folders" and "replace tokens in names" checkboxes on the strings, numbers and paths pages. When a user saves a profile with either box ticked and loads it later, or runs it from the command line, both choices come back unticked. So a saved job, such as completing last year's client folders or making folders from a template whose file names carry {name}, behaves differently from how it was set up. Both choices should round-trip through profiles on all three pages. The default settings file should stay as it is.

This file converts between each page's settings struct (StringsPageSettings, PathsPageSettings, NumbersPageSettings) and the shared PageChoices value. It does that in both directions through ChoicesOf and StoreChoices. Right now it copies prefix, hyphen, structures, the visual-log flag and, on the strings and numbers pages, the explorer flag. Anything not copied here is lost when a profile is built from a page or a page is filled from a profile. The two newer checkboxes have nowhere to live in the settings structs and nothing that carries them across, so they never make it into a saved profile.

The settings structs are getting int32 fields chkVol0xFillExisting and chkVol0xTokens, defaulting to 0. They are marked as profile-only and sit outside the numbered default.set records. The profile writer gives them record numbers 950 to 955, placed just before the end marker. PageChoices gains fillExisting and tokens bools, defaulting to false. My part is the mapping. In all three ChoicesOf overloads I read each int as "!= 0". In all three StoreChoices overloads I write "? 1 : 0", the same convention the other checkboxes use. The paths page gets both fields as well, even though it has no explorer box. I place them next to showVisualLog so each pair of functions stays symmetric and easy to audit.

I could have the dialogs read the widgets straight into the profile code. I'd rather keep PageChoices as the single carrier, because the CLI's ApplyProfile already consumes it. With the mapping in place, a profile's fill-existing and tokens values feed BatchOptions unless --fill-existing or --tokens was given explicitly. That only works if every overload copies both fields. If one were missed, that page would silently drop the choice, and since both default to false, nothing would visibly break.

Edge cases: an older profile without records 950–955 has to load with both fields at 0. That depends on ReadProfileRecords leaving the defaults alone, which still needs a look. Because PageChoices and the structs use defaulted operator==, the new fields take part in equality automatically. Tests should round-trip each page type through ChoicesOf and StoreChoices with both boxes set and confirm the values survive. They should check that a written-then-read profile keeps them, that default.set never contains them, and that explicit CLI flags override the profile's values.